Stopping, jumping or replaying a sound, and starting one that begins loud, makes the mixer produce an audible click, because the output jumps in a single sample. The mixer should fade such sounds over a short span instead. Game music and effects mixed together should also never clip. The stream-sound tests have to expect that fade.

The stream-sound tests currently expect the tone in the captured audio from frame 0 after a replay or a SetCurrentPos jump. In the pause/replay test, ExpectTone checks 1000 frames starting at offset `next`. In the seek test, it checks 100 frames starting at 44100. Once the mixer fades from the old place to the new one, the first frames of each capture are a blend and no longer match the tone exactly.

I will take the shared kMixerFadeFrames constant from the test util so the tests don't hard-code the length. Each check then skips `fade` frames and starts at the matching tone offset. For the replay test, that means checking 1000 - fade frames from next + fade. In the seek test the tone at 1000 is loud, so it fades in. I render fade + 100 frames there so the same 100 clean frames are still checked at 44100 + fade. ToneSample now starts at 0, which is why tests that start at the beginning don't fade. Stop still resets GetCurrentPos to 0.